Reports don't use the user's chosen number formatting (decimal places and significant figures). This happens both for documents in the app and for reports produced through automation. Output should follow the user's report number-format preferences everywhere, so that figures look the same however a report is produced.

SyncDocumentContext copies a handful of preferences from m_prefs into m_docContext.prefs: the undo flags and the new-model-wizard flag. It also copies units and partial factors. The report number-format settings, reportDecimalPlaces and reportSignificantFigures, are not copied, so document code reading the context probably falls back to defaults. StartAutomation is worse: it seeds the automation host's Context() only with m_units, so automation-driven reports never see any user preferences at all.

The fix is to copy the two report fields in SyncDocumentContext. Rather than copying fields one by one for automation, I assign the whole m_docContext.prefs to the host context, which keeps the two paths consistent. That assumes SyncDocumentContext has already run before StartAutomation, and I still need to check that ordering. The prefs struct also needs the new fields with sensible defaults. A test should set non-default decimal places and significant figures and check that both the document context and the automation context carry them.